When a file that is not local is opened for reading, the open is answered before the fetch of its first 128 KiB is raised with the provider. Since the program's first read waits on that fetch, it should reach the provider before the open returns.

In FuseRequests::open, for a non-writing, non-local open, fetch_head hands back a RunHere called raise. That happens under the lock. The lock is then dropped, answer_open replies to the kernel, and only after that is raise() called. The comment justifies this by saying asking the provider does not hold up the program's answer, and that a read arriving meanwhile joins the fetch. But the program acts as soon as the open returns, and its first read can only wait on the fetch. So answering first just pushes back the moment the provider hears about the data that read needs. I'll swap the order: call raise() if it is set, then answer_open. The early return stays. I'll keep the claim that a read joining the fetch still works, since the callback only hands the request on and should not block for long. That is probably true, but the platform's run path still needs a look.

When raise is empty (writing, local, or no opened handle), nothing changes. The protocol summary comment at the top of the other file has to say "raised before the open is answered". A test should pin down the ordering: the FETCH_DATA for the first 128 KiB reaches the provider before the open reply does, and a read issued right after open joins that same fetch rather than starting a second one.